When text is dropped onto an edit (a number edit, a date-time edit, a masked edit), the edit's paste checks are skipped. It can then take text that a paste of the same text would refuse. A drop should be checked exactly like a paste of that text, and the text the user has copied should stay on the clipboard.

Today a paste reads the clipboard's content through TClipboard::Readable, which gives the pending data while the clipboard is open and the system clipboard otherwise. A dropped text does not go through that path, so it misses whatever checks the edit runs on WM_PASTE. The simplest way to make a drop meet every paste check is to paste it: send WM_PASTE with the clipboard reading as the dropped text. Writing the text onto the real clipboard would do that, but it would throw away what the user copied.

So I give TClipboard a read override that Readable consults first, before the pending data. A scoped object sets the override, keeps the previous value so that overrides can nest, and restores it on destruction, so an exception inside the paste still restores it. Writes still go to the real clipboard. The helper in the widget gate creates this scope and sends WM_PASTE. Tests should check that refused text changes nothing, that accepted text is pasted once, and that the clipboard still holds what was copied.